When a line of text is drawn into a box narrower than the text, it spills past the right edge and covers whatever sits beside it. This happens easily on systems that lack the requested face and substitute a wider one. A single line of text should stay inside its box, so that neighbouring pictures and controls stay legible.

Today `GdiSurface::text` builds the font from `lf`, selects it, and calls `DrawTextA` with `DT_SINGLELINE | DT_NOCLIP`. Nothing checks the width. With `DT_NOCLIP`, a line wider than `b` runs past its right edge, or past both edges when centred. Clipping would cut letters in half, and an ellipsis changes the words. Instead I want to shrink the font until the line fits. I move the computation of `b` and of the `std::string` copy up to just after the font is selected, ahead of the shrinking. Then I loop: measure with `GetTextExtentPoint32A`, and while `extent.cx` exceeds the box width, step `lf.lfHeight` one pixel toward zero, create the smaller font, select it, and delete the previous `made`. The existing cleanup still restores `old` and deletes whatever `made` ends as.

The loop has to stop somewhere. The guard `lf.lfHeight < -1` keeps the height negative, since a zero height would mean "default size" to GDI. If even the smallest size is too wide, the text is drawn anyway. A failed measurement also ends the loop. Each step costs a font creation, which is fine for short captions.

The test should draw a long string, "Type the name of a program", into a 60-pixel box on a bitmap. It should check that ink appears, with the rightmost ink at x ≥ 30, and that nothing lands at x ≥ 60. The panel's own caption painting also needs right alignment so that a right-aligned caption keeps its left half clear. That lives elsewhere and deserves its own test.